Scripts written by the process executor are encoded as plain UTF-8. File names in the box are the agent's text paths, though, and the shell needs their real bytes. Any file whose name is not valid UTF-8 ends up wrong on disk when the script runs. Scripts should carry the actual native bytes of those names.

Right now ProcessExecutor::writeScript turns the QString script into bytes with toUtf8(), writes them to the file, and counts the write as good only if the full length went out and flush succeeded. The script holds file names copied from the box, and those are the agent's text paths. For names that are plain UTF-8 the two forms probably coincide. For the other names, UTF-8 encoding produces bytes the shell cannot match to a real file. The agent now converts paths through kvn_platform::toNativePath and toTextPath in its other files, so this file should use the same conversion.

I plan to encode the whole script with toNativePath, not only the path pieces. The script is text with names embedded in it, and the conversion probably leaves ordinary characters as they are, but I should still check that. The result is a std::string, so the write needs the data/size overload, and the short-write check compares qint64 sizes. A test should write a script that names a file whose bytes are not valid UTF-8, then check that the file holds those original bytes.